Each built-in is described in two places today. Its family file pairs the word with its body, and the dispatcher keeps a separate table of words that holds the argument counts and special behaviour and must follow the order of the built-in list. Adding or changing a built-in means editing both places in step, and a mismatch goes unnoticed. I want each built-in described fully in one row of its family's table: word, allowed argument counts, body and any special handling. All 51 words must still be found, and each word must have exactly one row with a body.

Right now a family table row is only a word and a body. The counts an argument list may have, and the behaviour beyond "read the list, run the body", sit in a separate BuiltinEntry table in the dispatcher that the header only forward-declares. ArityOf and FindBuiltin work from that table, and the ORDER comments in the family files exist because the two lists have to line up. That is the root of the problem. Nothing ties a body to its counts except position and spelling, so the risk grows each time a row moves.

I could keep both tables and add a consistency check at startup, but that keeps the duplication and only catches drift at run time. Instead I will define BuiltinEntry in the header with word, min, max, body and a flags word, and make every family return a span of entries. The flags cover the special cases I can see. One is a word read alone, with no argument list, which exit needs. Another is a body that still runs after a failed argument list, as with today and random. The last is a bad count that gives an empty string instead of no result, as with connected, disconnect and replace. Exit becomes an ordinary system row whose body sets run.exitRequested, so the dispatcher no longer needs to treat it as a special case, though that code path still needs a look. The ORDER comments lose their reason. FindBuiltin, ArityOf and BuiltinWords probably just walk the family spans in turn.

The order of BuiltinWords changes to family by family. Anything that relies on the old order, such as a listing or a lookup by index, still needs checking. The count stays at 51: 13 text, 2 extract, 10 date, 1 file, 5 stream, 3 dialog, 9 web, 7 system including exit, and 1 version. Open lists use kOpenArgs as max, and ReserveArguments must not try to reserve for that as if it were a real count.

The main risk of spreading rows across files is a word that appears in two tables, where one row silently hides the other. A test should go through every family table and check that each word appears once and has a non-null body. I also want a script case that passes a hundred or more values to an open list such as print, to confirm that a large open count is accepted and prints every value.